The installer download header still names its free functions and public methods in PascalCase: InstallerFolder, InstallerBound, DownloadToStream, DownloadInstaller and Cancel. The rest of the update code, including the HTTP client and the update window, is moving to lowerCamelCase, so these names stand out and make call sites inconsistent. Rename them to lowerCamelCase, matching the private helpers already in the class. Their behaviour, signatures and documented contracts must stay exactly as they are.

In this header, installerFolder picks the download folder or else the temporary folder. installerBound caps the installer size at four times the listed size plus 1 MiB, never more than kMaxInstaller. The InstallerDownload class offers a streaming download, a download straight to a file, and a way to cancel. The private members, such as request, already use lowerCamelCase. Only the public surface keeps the capitalised style, which probably comes from earlier naming. This is a pure rename. I keep every parameter type, the default handling of expectedSizeKB, and the doc comments as they are. The only comment text that changes is the mention of installerBound inside the downloadInstaller description. I considered adding wrappers under the old names, but that would keep two spellings alive for no reason, so I won't.

The rename has to reach every caller. In the implementation file that means the definitions, the call to installerFolder inside downloadInstaller, and the downloadToStream call that passes installerBound. The update window's done() must now call cancel. hasControlCharacter and the HTTP client accessors are renamed in the same sweep, so their callers need updating too. Any tests that call these functions need the new names as well. A project-wide search for the old spellings should come back empty. A successful build is the main check. The existing download tests should then pass unchanged, which shows the behaviour is the same.